Three places in the tests each set up a private runtime folder with the same steps: make the folder, limit it to the owner, then point XDG_RUNTIME_DIR at it. These are the test main, the child-process helper for the save tests, and the install test's session environment. The copies can drift apart. The sound library needs this folder, or it leaves /tmp/pulse-* folders behind. One shared way to do it is wanted.

Right now the test main checks whether XDG_RUNTIME_DIR is empty. If so, it calls mkpath on config's "run" path, sets the permissions to ReadOwner|WriteOwner|ExeOwner, and exports the path. ownFolders and InstallTest::session do the same two steps by hand before inserting the path into a QProcessEnvironment. I'll add a small support helper, makeRuntimeFolder, in the rentabo::testing namespace, under tests/support. It creates the folder, sets the owner-only permissions and returns the path, so each caller becomes one expression. It returns the path rather than writing the environment itself because two callers fill a QProcessEnvironment and one calls qputenv. The main's check of an already-set XDG_RUNTIME_DIR stays with the caller.

One thing to watch is the name `testing`. Inside rentabo, `testing::` now resolves to our namespace, which breaks the install test's base class `testing::Test`. That needs to become `::testing::Test`. Other spots that use gtest's unqualified `testing` inside rentabo probably need the same look. The main drops its QDir and QFile includes, since it no longer uses them directly. A test should pin down that the helper's folder exists and that its permissions are owner-only.